The C++ extension sources are formatted unevenly. Some long lines run past the column limit. The initializer of the `CurvetypesAPI` table packs three members per row. The aim is one consistent, formatter-friendly layout across the source files, with no change in behaviour, so that diffs stay readable.

The `api` initializer packs the type pointers, the vtable pointers and the `sizeof` values three to a row in hand-aligned columns. It ends with `make_point` on its own line. A formatter collapses or re-wraps that alignment unpredictably. Writing one member per line matches the trailing-comma style already used there. It also keeps the field order of `CurvetypesAPI` easy to check against the struct declaration. That order is what the consumers of this table rely on, so nothing may be reordered. Only whitespace changes.

Other translation units need the same treatment. Long `find_override` conditions, `raise_format` calls and the `before_start`/`after_stop` one-liners get wrapped. The docstring literals in the method tables are split without altering their text. Because the concatenated strings must stay byte-identical, a test should probably check the `__doc__` values and that the module still builds and pickles trajectories as before.